Rebuilding the spatial grid costs more than it should. Every rebuild works out each object's reach twice: once to decide where the grid lies and once to file the object. It also fills per-axis lists of lower bounds for every participating object, even though those lists matter only when objects are spread too far apart for the cell limit. Rebuild happens often, so this waste adds up. Rebuilding should do less work and allocate less. It must give exactly the same grid as today: the same origin, size and filing of every object, spilled ones included.

Right now Rebuild calls PlaceGrid. PlaceGrid loops over Objects, calls ReachOf on every box, skips objects that do not take part or whose reach is not finite, and pushes LoX and LoY into two vectors while tracking HiX and HiY. PlaceAxis then takes the minimum of the lows. Only when the resulting Cells exceeds MaxCells does it use the vector, for an nth_element around the middle low. After that, Rebuild calls File for every index, and File calls ReachOf a second time. So each participating object's reach is computed twice, and both vectors are allocated and filled on every rebuild even in the usual case where the grid fits.

My plan is to compute each reach once. Rebuild will store ReachOf into Grid.Reach for objects that take part and mark them with a provisional Where of Spilled, leaving the others Absent. PlaceAxis then reads Grid.Reach directly, through a pair of member pointers that pick the low and high fields of one axis. That lets a single function serve both axes without copying data. It finds Lo and Hi in one pass, and it gathers the lows into a vector only on the too-wide path. A Lo greater than Hi means nothing qualified, which returns the same empty axis as the old empty-vector check. Once the grid is placed, each marked object is linked under CellFor of its stored reach. I am splitting the list insertion out of File into a Link helper so that File, which other code probably still uses for single objects, and Rebuild share it. I considered keeping File in the rebuild loop, but it recomputes the reach, and avoiding that recomputation is the whole point.

The filter has to stay equivalent. The old code counted an object when it took part and had a finite reach. The new one counts it when Where is not Absent and the reach is finite, and only objects that take part were marked. Objects with non-finite reach still get linked, and CellFor should still send them to Spilled as File did. It is worth confirming that File's early return for non-participants leaves Where at Absent, which matches what Rebuild now leaves. Grid.Reach becomes a resize rather than an assign, so entries for absent objects may hold stale values. That is harmless only as long as nothing reads Reach for an Absent index, which I should check.

While I am here, ColumnOf and RowOf duplicate the same clamping. I am folding them into one helper that takes the offset from the origin and the cell count. It drops floor in favour of a cast. That holds because any offset below zero already maps to -1, including values between -1 and 0, and for non-negative values truncation equals floor. The upper clamp at Cells is unchanged.

Edge cases: no participating objects gives a zero-by-zero grid with everything spilled or absent. Objects that are all non-finite give the same result. A spread exactly at MaxCells still takes the fitting branch, because the comparison is less-than-or-equal. When the spread is too wide, the median is taken over the same set of lows as before.

A test should rebuild a few scenes and check that OriginX, OriginY, Columns and Rows match the expected values. The scenes should be empty, compact, and wide with a few far strays. The test should also check that objects with infinite reach land in the spill list, that non-participating kinds stay Absent, and that coordinates just below the origin, at it, and at the far edge map to -1, 0 and Cells.